The batch tool can only print hits as fixed TAB-separated lines, while the GUI export can write CSV. Users want to pick the output shape with --format (CSV, TSV or JSON) and get the same columns, quoting and header as the exported file.

Today the export header declares Utf8Text, JsonString and CsvField next to the export functions, and CsvBytes builds the CSV inline. It writes a header line, then for each hit the display path, line, position, length, code page, and the left context, keyword and right context, each quoted as needed, with CRLF endings. HitPrinter in batch has its own TAB format with an optional code page field. If I add a --format switch there by copying that logic, the two writers will drift apart. So I am moving the field encoding into a shared results/HitRecords unit. It will hold the encoders, a header per format (CSV, TSV, none for JSON) and a per-hit record append, and CsvBytes will call it.

I am shortening the export header so its CSV comment points at HitRecords. The encoder declarations leave this header, so any caller of Utf8Text or JsonString has to include HitRecords.h. The TSV path has to flatten tabs and newlines. A test should check that CsvBytes output keeps the same bytes: the header, CRLF endings, quote doubling and U+FFFD for a lone surrogate.